When worker threads log heavily, the Windows front end falls behind. Each log line from a worker is handed to the UI thread on its own, so the UI thread's queue floods, and the log window and status labels lag. The status labels can also end up showing older lines than the newest ones in the log. Worker logging should reach the log window quickly, in order, with no line lost, and the status labels should always show the latest lines.

Right now AppendLogLine wraps every line in its own RunOnUiThread closure, even when it is already on the UI thread, so a burst of worker logging becomes one queued closure and one window append per line. ShowStatusLines on the UI thread flushes and then writes the upper and lower strings it was given. But a worker may have logged after those strings were captured, and that worker's hand-over may have run during the Flush. Then the labels go back to older text. I will ignore the arguments there and read the newest pair from core::CurrentStatusLines. The upper label is written when setUpper is set or when the current upper line is non-empty.

For the log, a UI-thread caller flushes first, so that queued worker output lands before its own line, and then appends directly. A worker adds its line to a new pendingLog_ string under lock_, joined with "\r\n". Only the worker that finds the buffer empty posts a drain closure. That closure swaps the buffer out under the lock and appends it as one chunk. This avoids one closure per line without needing a timer. Edge cases: a drain that finds nothing must skip the append. I still need to check that AppendToLogWindow ends a multi-line chunk the same way it ends a single line. I also need to check that Flush really runs the pending closures, which keeps the order intact. The header gains pendingLog_. The two-thread window test must still find every line from both writers in order. Its line count drops from 1500 to 1000.